Reading a note or other file during a folder scan is slower than it needs to be. Each file is opened by its full path, so the folder's path is walked again for every file. Every file's bytes also pass through a 64 KiB stack buffer before they are appended to the result. I want a folder scan to read files relative to a folder that is already open, and to read bytes straight into the result. The checks that stay the same are: the file must be a regular file, it must not be a link leading outside its folder, and the size limit must hold exactly, including for files that grow while they are read.

Today read_regular_file(const char*, rules) opens the path with open() and O_NONBLOCK, adding O_NOFOLLOW when rules.inside is set and retrying without it on ELOOP. It checks the kind on the opened descriptor and refuses a file whose st_size exceeds rules.max_bytes. It then clears the flags with fcntl and reads into a 65536-byte buffer, appending each chunk to a string reserved to the file size. A scan that calls this once per file walks the folder's own path every time and copies every byte twice. The fcntl call is not needed, because O_NONBLOCK has no effect on reading a regular file.

I'll move the body into a read_regular_file_at(dir_fd, path, rules) that uses openat. The char* overload then forwards with AT_FDCWD, so there is one implementation and no duplicated policy. For the read, I size the string to the stat size (capped at 1<<26) plus one byte and read directly into it, tracking used. The extra byte lets end-of-file show up without a separate probe. If the buffer fills because the file grew, it grows by at least 65536 bytes or doubles, but never beyond max_bytes + 1, so the limit check on used still fires. At the end the string is trimmed to used. The too-large message stays identical, and a lambda now builds it only when it is needed.

A test should write files of 0, 1, 65535, 65536, 65537 and 300001 bytes and read each one both by path and through an open folder, comparing the content exactly. It should also confirm that a limit equal to the size passes, and that a limit of size minus 1 fails with the exact "The file is larger than …" message.